The filter's text comparisons ignore trailing blanks only on the field side: a blank literal such as ' ' still sorts above an empty field, so "Codigo < ' '" matches it. Both sides' trailing blanks should count as nothing, and the header should spell out the comparison rules and nesting limit.

Today compare() trims the row's text with trimTrailingBlanks and compares it against s.text as stored. The literal keeps its own trailing blanks, so an empty field compares below ' ', which breaks the documented rule that "A   " = "A" on both sides. I want the literal to lose its trailing blanks when it is parsed, once, rather than trimming it on every row. The row's text should then arrive already trimmed, so compare() becomes a plain string_view compare, which keeps the code page 1252 byte order. Whether every row source really trims still needs a look.

The header comment needs to say that leading blanks and case still count. It should also state the nesting depth of 64, which the parser probably already enforces. The tests should pin down that "Codigo < ' '" is false against an empty field and ">= ' '" is true, and that a leading blank still sorts first.